When the display window uses a colour key, so that its pixels of exactly that colour become see-through, the percent pie does not follow along where it lies over a label. A segment or outline painted in the key colour is blended over the label beneath, so the label's pixels show instead of the desktop. The pie should be told the window's key colour and leave its key-coloured pixels see-through, as the labels' own background is. Nothing else about its drawing should change.

Today paintEvent draws the wedges with no antialiasing, using a pen in m_outline and a solid or patterned brush in each segment's Color. Everything goes through the default SourceOver composition. On a translucent window, a key-coloured pixel painted over a label simply replaces the label's colour with the key colour. That does not make the spot see-through the way the labels' own background is. The pie has to write transparent pixels itself, which means it must know the key. So I give it an optional colour, settable and readable, that repaints only when the value really changes. This keeps the existing test that setting what it already has repaints nothing.

When painting, I compare each colour by rgb() against the key, ignoring alpha. A keyed outline gets a transparent pen. A keyed fill gets a transparent brush, and I switch to CompositionMode_Source so that transparency replaces what lies beneath instead of blending into nothing. I allow this only for solid patterns. With a hatched brush, Source mode would also clear the gaps between hatch lines and wipe out the label, so hatched wedges stay on SourceOver. I set the mode again for every wedge so it does not leak from one wedge to the next. The pen shares that per-wedge mode, so a keyed outline punches through only around solid wedges.

The test fixture needs a real widget under the pie, since the pie lies over a label. The new test makes the window translucent and keys black. It checks that the black segment comes out with alpha 0 while red, the green outline and the blue outside stay. Then it keys the outline's colour and checks that the outline goes see-through while the black segment is black again.